When the exam program is killed outright in the middle of a test (a crash, a forced kill, or power loss, where none of its own cleanup runs), the machine stays locked down. The Office policy key stays in place, the exam's registry values (for example Excel's VBAWarnings) stay changed, the mark of a test in progress stays on disk, and the test's event log is at risk. The next start of the program should detect this before anything else. It should restore the standard registry values, remove the Office policies and clear the mark without asking anything, and keep the interrupted test's log beside the new one. It should also record in the new log what it found and where the old log went.

The termination test already drives a harness process up to a stage: the candidate screen, the item engine or the results screen. It then sends SIGTERM and checks that each window hears the reason and that the registry is back to the standard values. That covers an ordered end. It does not cover a program that dies without running any code of its own. In that case nothing restores the registry, the Office policies remain, and the lock file `examen-en-curso.lock` in the machine root stays behind. The following start therefore inherits a locked-down machine.

The fix belongs at program start, not in more shutdown handling. A process killed with SIGKILL cannot clean up after itself, so only the next process can repair things. I plan to put the recovery in the start-up path, ahead of the first window doing anything. It should look for signs of an unfinished test: a mark whose owner is gone, the Office policy key, and the leftover exam database. When it finds them, it restores the machine and renames the old log to something like "Bitacora de Hojalba (interrumpida …).TXT" in the program folder. Then the start-up step that empties the log can go ahead without losing anything.

To test this end to end, I will give `terminateAt` a `kill` flag that defaults to false. With `kill` set, it calls `p.kill()`, waits up to 60000 ms, and requires `QProcess::CrashExit`. It then builds `after` on the same root and program folder, just as the SIGTERM path does. Existing callers keep the SIGTERM behaviour. The new case kills the harness at "engine". It first asserts the locked-down state: the policy key exists, VBAWarnings is 1, the lock file exists, and the log is not empty. It keeps a copy of that log.

Next, in this same process, it starts the spreadsheet flavour with `apps::startProgram`. Sleep and DoEvents do nothing, system processes are excluded from the desktop, and any message box is captured and answered Yes. Right after start it re-reads the machine and expects standard registry values, no lock file and no boxes. Recovery must be silent and must happen before any form runs. The test then fires `frmInicio::TmrLoad_Timer` by hand. After that, the first log entry must be 10100 "Inicio de la aplicación" and the second a 10105 entry. That entry names the signs found (mark, Office policies, exam database) and the full path of the kept log. Exactly one interrupted log must exist, and it must contain every entry of the killed log.

Edge cases to keep in mind: a mark held by a program that is still running must be left alone. The separate recovery tests exercise that with a stale pid and a live one, so this integration test only covers the killed case. Reading the kept file uses `vb::fromAnsi`, because the log is written in ANSI and the Spanish accents must match. At the end, the program object is reset and deferred deletes are flushed, so that no widgets leak into later tests in this fixture.

For the includes, this file now needs `apps/ProgramWiring.h`, the desktop header, `shell/StartUpForms.h`, `QApplication` and `QFileInfo`. Elsewhere, the start-up wiring has to call the recovery and log entry 10105. The exact text of the 10105 message has to match what the test expects.